Evaluating the cubic response curve runs for every axis sample, and its result depends on several data-dependent early exits at the dead-zone and saturation edges. An axis wanders across those edges all the time, so the cost varies from sample to sample. The evaluation should cost the same whatever the input, while returning exactly the values it returns today for every ordinary input.

Today CubicFilter::doGetCurveValue returns 0.0 at or below the dead-zone X and sy at or beyond the saturation X. With an empty curveTable it returns 0.0. Otherwise it walks a small if/else chain to clamp t / tableStep into an index, then clamps the entry to sy and dy with more early returns. Every one of these branches depends on the input. I want to compute the table value unconditionally and pick the result with selects at the end, in the same spirit as the sign lookup in Filter::doGetValue. The empty-table check stays a branch, because the table cannot be read when it is empty. Its return has to fold in the old edge results, so it gives sy when t is above dx and at or beyond sx, and 0.0 otherwise. The dead-zone select has to come last so that it wins over saturation, as the old ordering did.

I clamp pos with two selects and convert through ptrdiff_t. Negative t lands on entry 0 and large t lands on the last entry. NaN is the case to watch. A NaN pos fails the `pos < last` test and becomes last, and NaN t passes neither edge select. So it reads the last entry, where the old chain read entry 0, and the comment must not claim otherwise. Tests should pin t exactly at dx and at sx, values just inside each edge, negative t, t past the table's end, the empty table and NaN.